The File > Reopen submenu stays empty. It is filled only when it is about to open, but a submenu with no items never opens, so it never gets filled. It also does not follow the list as files are saved or added, and files that have been deleted stay listed. The submenu should always show the current list of recent files and be disabled while the list is empty. Files that no longer exist should drop out when the File menu opens. Items past the ninth should still get a keyboard mnemonic.

Today the settings class wraps the reopen list in plain forwarding setters. SetMaxMRUFiles, AddToReopenList and DropMissingReopenFiles pass straight to reopenList_, and nothing outside learns that the list moved. The window hooks FillReopenMenu to the Reopen submenu's aboutToShow signal. An empty QMenu submenu is never shown, so the first fill never happens. Even once filled, the menu would go stale between openings.

I want the settings object to announce every change to the list. I will keep a std::function observer and call it after each mutator. Load also needs to call it after the post-load fixes, and Save should route through DropMissingReopenFiles instead of calling reopenList_ directly. I am choosing a single callback over a bus event because only the window cares about this. The window needs a nullptr (empty) observer to clear it in its destructor, so it does not leave a dangling this behind.

The window registers FillReopenMenu as the observer and fills the menu once at construction. On the File menu's aboutToShow it calls DropMissingReopenFiles, which then refills the submenu through the observer. FillReopenMenu should disable the submenu when it is empty. It should use the mnemonics 1–9 and then A–Z, since the list holds at most 35 names, and double any ampersand in a file name. The observer may fire for no-op changes, which is fine. A test should check that the menu starts empty and disabled, gets one item after Save As, shows the letter "&A" on the tenth item, and drops a deleted file when the File menu's aboutToShow fires.